The test that drives the "Gerar Arquivos" window through the external driver process carries its own private copy of the plumbing it needs. That copy starts the driver, waits with a timeout, collects stdout lines, reads files (or reports them as absent), and picks out the "mensagem:" and "arquivo:" lines. Other driver-based tests need exactly this too. The plumbing should live in one shared place, and this test should use it, so that its behaviour and expectations stay exactly as they are today.

Right now this test file defines its own `Execucao` struct, holding an exit code that defaults to -1 and the output lines. It also defines a `driver` function that runs `GERAR_DRIVER` with `QProcess`. That function forwards stderr, waits up to 600000 ms, kills the process on timeout, and treats an abnormal exit as -1. There are three more helpers: `le`, which returns the file contents or "<ausente>"; `mensagens`, which filters lines starting with "mensagem: "; and `listados`, which takes the first word after the 9-character "arquivo: " prefix. None of this is specific to this test. It is the client side of the driver protocol, so keeping it here means any other test would have to copy it.

I plan to move all of it into a shared header, `gerar_driver_cliente.h`, in the `testdriver` namespace, with `roda` doing the process work. This file then pulls in `Execucao`, `le`, `listados` and `mensagens` through using-declarations. I keep a thin local `driver` wrapper with the same signature and the same default environment, so none of the call sites change. The alternative is to rename every call to `testdriver::roda`. That is more churn and gains nothing.

The shared version must keep the semantics exactly. That means the timeout and kill path, -1 on timeout or crash, splitting stdout on newlines while skipping empty parts, and the "<ausente>" sentinel. The header also has to be reachable from this test target, and `GERAR_DRIVER` must still be defined wherever `roda` is compiled. The build files probably need a look. Includes such as `QRegularExpression` may no longer be needed here. Since the existing assertions run unchanged, they are what verifies that nothing shifted.